The pharmacy dispensing tests run against a real server but cover only the happy path and a plain concurrency case. Nothing shows what happens when the network drops partway through a hand-out or a delete: whether the dispensing rows, the medicine stock and the journal change together or not at all, whether the caller learns which happened, and whether the same work then succeeds on a fresh connection. The four-counter race test also doesn't check that hand-out numbers are distinct or that the journal has no gaps. These guarantees matter for stock accuracy and need to be tested.

Today the suite covers the list statements, the checks on a hand-out, writing one, and deleting one. Concurrency is covered by a single test, `estacoes`. It spins up four `std::thread`s, each with its own connection from `tdb->connect()`. Each thread runs fifty `Dispensa::Lanca` calls for medicine 3 with a quantity cycling from 1 to 3. It counts `db::DbError` as refusals, then checks that there were zero refusals, that the row count grew by 200 and that stock fell by the summed quantity. It does not check that every new row got its own id, and it says nothing about the journal. Failures that are not `DbError` would escape the thread and terminate the process.

What is missing is any test of a connection dying mid-operation. A hand-out touches several rows plus the stock column, and a delete gives stock back. If the link drops between commands, the database must end up either fully changed, with matching journal rows, or unchanged. The caller must also get an error that reflects which of the two happened. The test support probably already has a fault proxy and a runner that cuts the link before and after each command of a unit of work and reports landed versus not-landed outcomes. I want to use that here rather than hand-roll a socket killer in this file. The hand-rolled thread loop in `estacoes` should likewise move to the shared `race` helper, so its report (saved, refused, errors) is uniform across suites.

For the cut test I make one data-driven test with two rows, "hand-out" and "delete". The runner needs a way to restore the world before each cut point. So I snapshot `smedicamento` and `medicamento` into `*_antes` tables and drop them in a `qScopeGuard` so a failure doesn't leak them. The `prepare` step wipes `smedicamento`, reloads it from the snapshot and restores `estoque` with a join on id and empresa. For the delete case it also inserts row 301: seven units of medicine 3 for cliente 1. This row must match the `Dispensa::Saida` I pass to `Exclui`. If `Exclui` returns false, that means the row was missing. I throw there so the runner treats it as a failure rather than a silent no-op. The hand-out uses three items across medicines 1, 3 and 2, so several stock updates sit between cut points.

The runner is told which tables to watch: `smedicamento` and `medicamento`. I assert `rep.ok()` with the summary as the message. I also require both `landed > 0` and `notLanded > 0`. Otherwise a proxy that never actually cuts, or always cuts too early, would pass vacuously.

For `estacoes`, the body becomes a lambda per (station, iteration) that still accumulates `total` atomically. I check `r.refused == 0`, that `r.errors` is empty and that `r.saved` equals 4×50. I add a `count(distinct id)` comparison so duplicate hand-out numbers are caught. I also add `journalGap(*conn)` returning an empty string, to prove the journal numbering has no holes under contention. The row count and stock comparisons stay.

On includes, `<thread>` goes away. `<stdexcept>` comes in for the `runtime_error` throw. The fault-proxy and stations support headers are added. The file comment is updated to mention the cut and race coverage. One thing still needs a look: whether the cut runner's reconnect path gives `run` a connection that still sees the snapshot tables. They are real tables, not temporary ones, so it probably does.